Decoding timestamps and big integers into Python objects is slow. Each timestamp re-imports the datetime module, looks up timezone.utc and datetime, and goes through a float with fromtimestamp, which can also lose sub-second precision. Every big integer is converted the same way, even a short one. The decoder should get these scalars from the per-interpreter caches it already uses for text, so repeated values skip the repeated lookups. It must keep working in an interpreter that does not own those caches.

The decoder's builder class turns decoded items into Python objects. Today timestamp() calls timestamp_to_py(stamp) and big_int() calls big_int_to_py({p, n}). Neither gets any state, so each call has to find its Python helpers again from scratch. The builder already takes per-interpreter state for texts. A static shared_texts() asks interpreter_caches() and returns &caches->texts, or null when this interpreter does not own the caches.

The conversion functions are gaining a ScalarCalls* parameter. That is a cache of the datetime type, utc, fromtimestamp and probably from_bytes, held in InterpreterCaches as scalars. The natural fix is to pass it from the builder. I won't give the builder a second helper next to shared_texts(). Instead I'll keep one member, caches_, set once from interpreter_caches(). texts_ and scalars_ then come from it in declaration order, each null when caches_ is null. That means one lookup, not two, and shared_texts() goes away. The members must stay declared in that order so caches_ is set before the other two read it.

The null case matters. In a sub-interpreter without the caches, scalars_ is null, and timestamp_to_py and big_int_to_py have to cope with that. From the other side it looks like ScalarCallsLease does this by falling back to a temporary. It still needs a look whether that lease is cheap enough to create per value. Tests should decode timestamps with nanosecond parts, including ones near the carry into the next second and ones outside datetime's range, which should still raise the error fromtimestamp gives. They should also decode negative big integers of 8 bytes or fewer and longer ones, both in the owning interpreter and in a sub-interpreter where the caches are missing.